The console help for tolvek describes only the Linux/desktop Unix behaviour, even on Windows builds. There it says the log is opened with xdg-open, that the saved settings live in $XDG_CONFIG_HOME/tolvek/Tolvek.ini, and that a stopped run exits with 130 or 143 after SIGINT or SIGTERM. None of that holds on Windows. The usage text should tell Windows users the truth: what actually opens the log, where the settings file lives (Tolvek.ini next to tolvek.exe, shared with it), and which exit statuses Ctrl+C and Ctrl+Break produce. The Unix wording must stay as it is.

kConsoleUsage is a single concatenated string literal, and three places in it are Unix-only. The --open line names xdg-open. The closing paragraph gives the settings path under $XDG_CONFIG_HOME with the ~/.config fallback. The exit status paragraph ends with "130 or 143 when stopped by SIGINT or SIGTERM". On Windows each of these is wrong. The log is opened through the shell's "open" verb, the ini sits beside tolvek.exe and is shared with it, and the stop codes are 130 for Ctrl+C and 131 for Ctrl+Break. I am taking these facts as how the Windows build probably behaves; I still need to check them against the code that opens the log, finds the ini and handles console control events.

The smallest fix is a few preprocessor macros chosen by _WIN32 and spliced into the literal through adjacent-string concatenation. That keeps one text for the rest of the help, with no runtime branching and no second copy of the whole usage string that would drift apart from the first. Duplicating the full literal under #ifdef would be simpler to read but is the kind of copy that goes stale. The catch is line layout. The help is hand-wrapped, so each macro has to carry its own newlines. On Unix the stop-status text keeps its embedded "\n" before "stopped", so that line still breaks where it does now. The settings macro ends in "\n" because the literal after it starts with the blank line. I also have to move "(the log then holds only whole records)" onto its own line so both variants wrap cleanly. That changes the Unix output too, since the old text kept it on the same line after "SIGTERM".

A test should compare the Unix help text with the current output exactly. On Windows it should check that xdg-open, XDG_CONFIG_HOME and SIGTERM do not appear.